A spin box bound to a field with no value should show an empty box, but it sometimes shows "0" instead, for instance once the box becomes visible. That makes a field nobody filled in look as if it holds zero. A null field should stay blank until the user types in the box or steps it.

Today showValue handles a null field, or a box with no field, by calling setValue(0) and then clearing the line edit. The blank text lasts only until QSpinBox rewrites its text from the value, which it does at times of its own, for example when the box is shown. At that point it calls textFromValue(0) and "0" comes back. Clearing the text after the fact cannot hold. The spin box has to produce an empty string itself, so I am overriding textFromValue to return nothing while a flag, m_null, says the box shows a null field that the user has not changed.

showValue sets m_null from whether there is a field and a valid value. It sets the value and then writes the text through textFromValue, so both paths give the same result. The flag must clear on a real user edit: in the textEdited handler, only when m_showing is false, and in stepBy before setValue, so that the stepped number appears. stepBy already treats a blank text as 0. A test should show a null field, make the box visible, and check that the text is still empty. It should also check that typing or stepping then shows a number.